The test harness lets me build a kernel fixture and save draws, but it has no way to drive a kernel through a sequence of parameter updates for one observation and check the result after each update. That means I cannot reproduce or guard against cases where a component size runs below zero after a removal from an empty component. I want a test hook that applies a chosen series of updates and reports the component statistics and predictive density after every step.

The harness already has exported helpers such as h_kern_save, which dispatch on a class name through with_shim and build a fixture with build_fixture. None of them exposes the step-by-step behaviour of a kernel: calling set(i) and then repeatedly calling update_par(k, s). That sequence is what surfaces degenerate states. An example is a size driven negative by removing from an empty component. The half_gamma_steps fix elsewhere handles that case, because casting a negative m to size_t would wrap around. I want to see S::stats(kern, k) and log_pred(k) after each update, not only at the end. I'll add a small templated helper in an anonymous namespace and an Rcpp-exported wrapper that reuses the with_shim dispatch, so the helper works for every shim class.

The helper returns a list holding a list of stats and a numeric vector of log_pred values, one entry per step. A test should call it with a step sequence like -1, -1 on a component holding one observation. It should check that log_pred stays finite or well-defined rather than garbage from an out-of-range index. It should also check that the sizes reported in stats match what I expect after each step.